When a compressed file is indexed by unpacking it to a scratch folder, each member's document takes its times from the unpacked copy on disk. That copy's status-change time is the moment of the unpack, so a member's version key differs on every run and on every worker, and unchanged archive members look modified each time. The listing-only path also reports every time as the modification time. Member documents should carry the times the archive itself stores for each member, so that indexing the same archive twice gives identical version keys.

Today BuildCompressedItem2 unpacks the archive into a scratch folder with ExtractFilesWithFullPathsFromArchive and walks that folder. For each file it builds a CFindFirstItem straight from the directory entry, so all of the entry's stat data goes into the item. The document key is already stable, because it depends only on the archive path and the member path. The version key, though, is built from the item's times, and the unpacked file's st_ctim is the time of the unpack. No program can set that time, so it differs on every run. The older BuildCompressedItem, which works from a listing, fills st_atim and st_ctim with m_llModifiedTime. That is stable but wrong whenever the archive records separate access and change times.

The extraction layer now gives C7zMetaData separate m_llAccessTime and m_llChangeTime fields. It also has an overload of ExtractFilesWithFullPathsFromArchive that returns a vector of members holding the times the archive stores, with missing or zero times already settled onto the modification time. I want to use those records rather than the unpacked file's stat. I considered reading only mtime and atime from disk, since the unpacker now sets both. That would still leave ctime unsolved, and it would tie the document to whatever the filesystem kept. It is cleaner to take all three times from the member record and keep only size, type and blocks from the unpacked file's status.

I build a map from member path to record after the extraction call. If the archive holds a path twice, the later member wins, which matches the file that ends up on disk. During the walk I look up the entry's path below the scratch folder, which is strEntryPath with the scratch prefix and the following separator stripped. A small helper, MemberStatus, copies the entry's stat and overwrites the three times with the record's seconds, zeroing the nanoseconds so no sub-second value from the disk leaks in. The result goes into an FXFile::CFileData that the CFindFirstItem is built from, the same way BuildCompressedItem already does it.

Some files on disk may have no record, for example if the extraction failed partway or the unpack did not report a file. For those I still must not keep the unpack time, so I set st_ctim to the file's st_mtim, which the unpacker set from the archive. An extraction error is logged and indexing goes on as before, so the vector may be partial, and the fallback covers whatever it is missing. The stripped prefix assumes every entry path sits below strScratch with a separator, which holds for a walk rooted there.

In BuildCompressedItem I fill st_atim and st_ctim from the member's own access and change times instead of repeating the modification time. This keeps the two paths consistent with each other. I also extend the file's header comment to state that member times come from C7zMetaData and never from the unpacked file.

For tests, the extraction layer's test pins down that listing and repeated unpacks report the same stored times, fall back to the modification time where a time is absent, and report the same hash. On this side, a test should index the same archive twice, through separate scratch unpacks, and check that each member's version key and times come out identical. It should also check that a member with distinct stored access and change times carries them, and that a duplicated path takes the later member's times.